The command line has no way to set tab width. Users want a `--tab-size=N` option. It should accept only a plain whole number in a sensible range. Anything else (no value, a sign, a blank, or a number out of range) should get a clear message showing the accepted range and an example.

`read_long_option` dispatches on `option.name` and hands each value to a helper in the platform option code. Today that code offers `read_encoding_option` and `refuse_value`, but nothing that reads a number. I want a general whole-number reader that takes a least, a most, a description and an example. The tab case then becomes one call, and later numeric options can reuse it. I avoid `std::stoi` and `strtol`. They allow leading blanks and signs, and `stoi` throws on overflow. So I accept ASCII digits only and build the number in a `long long`. Once it passes `most`, it stops growing, so an arbitrarily long run of digits cannot overflow.

The edge cases a test should pin down:
- No value, and an empty value after `=`.
- "+8", " 8" and "8x".
- 0, and the bounds 1 and 1000 for tab size.
- 1001, and a huge digit string.

Each bad case should give "give a whole number of columns from 1 to 1000, as in --tab-size=8" and should leave `tab_size` untouched. The first problem on the line should still win. `line.options.tab_size` probably needs to exist with a default, and that still needs a look.